Today an export that changes files in a folder goes ahead even when the program cannot record in its settings that the folder is under way. If the process is then killed, the journal it left is not obeyed at the next start, and the folder can stay half-written. Such an export should not begin at all. The user should be told in Italian that the folder could not be noted and that no file was changed. The export should leave the folder and the existing notes as they were.

Right now `ExportFileSet::Watch` is void. It calls `watch_.note(...)` and ignores the result, so `StartJournal` goes on to write the journal even when the note failed. A journal with no matching note is one of the cases the start-up recovery will not obey, so the recovery safety net silently vanishes. I'll make `Watch` return bool. When noting the folder as under way fails, it leaves `watched_` untouched and returns false. When clearing the note (underWay false) fails, I still flip `watched_` and return true, because there is nothing useful to abort at that point. `StartJournal` then records `notNoted_` and fails before anything is written. That way the folder and the earlier notes stay as they were.

The callers currently hard-code `CannotCreateText(FailedPath())`, which would name a file that was never touched. I'll add `FailureText()`. It gives the old text unless `notNoted_` is set, and otherwise a message naming the folder and saying no file was changed. `ExportRun::Export`, `WriteIvuExport` and `WriteIvuRtFiles` should use it. The last one passes the text into `Stopped`. A test should fill the settings so the export's note cannot be stored. It should then check that nothing in the folder changed, that the message says why, and that the noted folders are unchanged.